Stopping an export or presets run needs firmer guarantees. Today a Ctrl-C or SIGTERM can arrive while the finished files are being put in place, and the program then risks a half-placed set of outputs. It also cannot be told to stop at a chosen file or placement step, to be killed outright, or to have a placement step fail. The wanted outcome has three parts. A stop asked before placement begins discards everything. Once placement has begun it always completes. A failed placement puts back what was there. The tests must be able to prove all three.

Right now the test hook knows four phases, Decode, Resample, Render and Write, and it only sends INT or TERM. Any name other than TERM falls back to INT. The export command builds its own scratch watch from RegisterScratchFile and UnregisterScratchFile, so only single files are tracked. The staging folders the export code writes into are not tracked. The helper that empties a registered folder, EmptyFolder(fd, 4), is private to the signal code.

I want one watch for the whole program, returned by ProgramScratchWatch, so every command gets the same behaviour. It registers staging folders with RegisterScratchFolder, so the second signal removes them. Its commit-may-begin hook holds SIGINT and SIGTERM from that point until the program ends, and it answers false if a stop already came. That gives exactly the split I want: before the commit a stop discards, and after it the commit runs to the end. Each file written becomes a Write checkpoint. Each placement step becomes a checkpoint of a new Commit phase, and the ORBALIX_TEST_FAIL_COMMIT counter can turn one of those steps into a failure. I add KILL to the hook's signal list because a killed run leaves its run folder behind. The next run has to recognise that folder and remove it. I expose EmptyScratchFolder so other code can probably reuse the same depth-limited emptying that refuses to follow links, and RemoveRegistered calls it too.

The tests should pin down several cases. A signal at write:N exits with 130 or 143 and leaves no staging folder behind. A signal at commit:N still leaves every output in place. A failing commit step restores the earlier files. After a KILL, the next run clears the leftover folder. Parsing has to accept "commit" and "KILL".